When a flash fails, the session log only records a bare "OperationFailed" number. Nobody reading it afterwards can tell which step failed, what the last frame was, or whether the adapter dropped off, the USB link errored, or the device stopped answering. The log should give the failure cause in plain words. It should also record the advice and the window notes the user now sees, so that the log matches what was actually on screen.

At present, LoggingView notes each message box as "message: TITLE | TEXT" and then forwards it to the wrapped view. LoggingOperations::FlashDevice writes "the flash failed (OperationFailed N)", which is little help in a post-mortem. The View interface is gaining showAdvisedMessage and setNote, because FrmStart now shows advice with the no-adapter box and a note beside the status line. LoggingView has to override both. Otherwise the log silently loses them, or the build breaks, if the methods are pure virtual. For setNote I log only when the note actually changes, the same way BenchView does. FrmStart sets the note repeatedly, often to an empty string, and logging every call would just add noise. showAdvisedMessage logs the message and then its advice as a "note:" line.

The step that failed is best described by the last box the user saw. So I keep a lastMessage_ in LoggingView, set in both show methods. LoggingOperations then takes a const LoggingView& and reads it after the flash. The alternative is a hook in the operations or the frame layer, which would duplicate state the view already holds. flashFailureCause puts together that box (or "no box was shown"), the last frame in words from LinkState, and a reading of LinkStatus: no error, incomplete read, adapter gone, I/O error, and a default case. The constructor change means every place that builds LoggingOperations needs updating, and I still need to find those. Tests should cover each LinkStatus case, the empty-box case, and the note deduplication.